The image-size helper is declared as a static member of ZuImage inside the public class header. It sits in an #ifndef SWIG block, but it is still part of the exposed class surface, even though only internal code uses it: the multi-part container sections and ZuImage's own Describe. I want it moved out of the public ZuImage interface into internal-only scope. Its behaviour must stay the same, and the existing size tests must keep passing.

Today ZuImage::ComputeImageSize is a public static in the ZuImage class declaration. It takes width, height, pixel type and X/Y padding and returns a uint64_t byte count. It multiplies the padded width by the padded height using unsigned __int128, multiplies by bits per pixel, and rounds up to whole bytes. It returns 0 when the pixel type has no bits per pixel. Its callers are ZuImage::Describe, Section::GetEffectiveSize, Container::AddImagePart and the size test. None of them needs it to be a class member, because it touches no ZuImage state. Leaving it there keeps a helper in the public header that users of ZuImage never need.

I'll turn it into a free function in a tarn namespace. I'll declare it in the internal header that already declares ZuNewMultiPartContainer, and keep the doc comment with the declaration. The definition stays in the same source file with an unchanged body, so the overflow behaviour is the same. Describe, GetEffectiveSize and AddImagePart switch to tarn::ComputeImageSize. The test has to include that internal header. Its expectations stay as they are: padding counts both pixels and lines, RGB16 is 6 bytes per pixel, Mono12Packed rounds 3 pixels up to 5 bytes, and extreme sizes with maximum padding give UINT64_MAX. The Alloc overflow check should also keep returning ZU_ERR_OVERFLOW. Any other callers of the old static still need a search.